Ticks whose market type is "Option" are handled as if they had no trading sessions. The futures windows do not apply to them, and gap filling does not use the futures rules either. Index options trade in the futures' sessions, so they should get the same virtual times and session-end handling as futures.

Today windows_for looks up the calendar's windows by the tick's raw market string. For "Option" it probably finds nothing and returns the empty list. In Instrument::add the gap-filling branch sets its `future` flag only when the market type is exactly "Future". As a result, an option tick gets none of the futures' night-session or weekend treatment, and its timestamps are not snapped to session ends the way a futures tick's are. I could add an "Option" entry to each calendar, but that duplicates data and can drift from the futures windows. Instead I map "Option" to "Future" in one small helper and call it both in the window lookup and in the `future` check, so the two places cannot disagree.

The test feeds identical ticks to a futures instrument and an options instrument. The ticks are at 13:50 Friday, 23:59 Friday and 08:46 Monday, with that Saturday and Sunday passed to the calendar. It expects equal virtual times and equal stored dt columns, which also pins that 13:50 is moved to the day session's end the same way for both.